When a crash comes from calling through a null or tiny pointer, the stack walker treats the small fault address as the mark of the exception dispatching record. Such small values turn up all over a stack, so the scan cuts off early and the reported call stack loses real frames. A fault in the low, never-mapped region should still produce a full stack.

At present, CollectPossibleStackItems takes in_.isException on its own to mean that the scan ends where the fault address turns up on the stack. If the fault is a call through a null pointer, that address is tiny. Values that small are common stack contents, such as counters, flags and sizes, so the match lands on unrelated data and the walk stops too soon. Windows never maps the first 64 KB, so a fault address below that is no reliable mark. In the header I add a shared LowestMappedAddress constant of 0x10000, so the threshold lives in one place rather than being repeated in each phase. Then exception-mode scanning is enabled only when faultAddress >= LowestMappedAddress, which means exactly 0x10000 still counts as a mark.

A fault outside code also leaves the unwinder with a bogus pc. So I declare FaultOutsideCode and UnwindFromCallIntoNowhere, probably so the walk can recover by treating the return address at the top of the stack as the caller. Their bodies and call sites still need writing and wiring into the unwind phase. Tests should cover a null-call fault with small values scattered on the stack, checking the walk runs past them. They should check the boundary at 0x10000. They should also confirm that ordinary faults above the threshold still stop at the dispatcher record.